The draw window, the verification window, the card check and the quina list all locate the current verification through one process-wide lookup. That lookup is hidden shared state. It makes it hard to tell which round a window is working on, and it cannot be stubbed out in tests. These windows should instead be given the round they serve when they are created, and every question about the running verification should go through that round. Behaviour for the operator must stay the same.

Today DrawWindow builds its BallDraw from the bingo state and the program folder only. In closeNight and toggleLink it calls the free function runningVerification, or draw::runningVerification, to find the verification. BallDraw, CardCheckWindow, QuinaModel and the currentBoard helper reach for the same global. toggleLink's link check compares the newly created VerificationWindow's verification against that global. So whether linking is allowed depends on some registration that happens out of sight.

I will give DrawWindow a RunningRound reference in its constructor and keep it as m_round. I will pass it on to BallDraw and to the VerificationWindow that toggleLink creates. closeNight and toggleLink will ask m_round.verification() instead of the global. The Verification now takes a pointer to the round, so it probably registers itself there. That keeps the identity check in toggleLink meaningful: linking succeeds only when the window's verification is the one the round reports. I could keep the global and wrap it, but that leaves the hidden coupling in place. Passing the round explicitly is what makes a fake round usable in tests.

Other things change alongside this. SpinView's toggleCaption and the verification's startCaption become methods, so syncSpin has to call toggleCaption(). BallDraw stops comparing the caption text to "ZERAR" and tests phase against RoundPhase::Running instead. Every site that constructs DrawWindow still needs a look so it passes a round. Tests should pin two things. First, toggleLink refuses to link, and deletes the window, when the round reports no verification or a different one. Second, closeNight calls recordChanged only on the round's verification, and only when the close is done.